The analysis reports LoadStrings' address as unresolved whenever it is passed as an argument to any call, even when the callee is code the analysis itself follows. A helper that only receives the address and ignores it still produces an unresolved entry, so results are noisy and less useful. What's wanted: passing the address into followed code is flagged only where that code, or code it hands the argument on to, actually uses it by calling it, storing it, returning it or passing it somewhere unfollowed. Passing it to an opaque or incompletely analysed callee must still be flagged.

Today `Analyser::Call` loops over the arguments the callee takes. For every placed argument it calls `Escape` with "passed to a call as an argument", and `Escape` records an unresolved fact when the value is a LoadStrings reference. Whether the callee is a constant address of code or anything else makes no difference. So every hand-off of the address into a local helper counts as an unresolved use, even though the analysis follows that helper and can see what it does with its parameters.

I want a per-function summary: which of its own argument positions the function really uses in a way the analysis has to account for. Several places already see such uses. `WriteGlobal` sees a stored value, `Escape` sees values that leave (returned, or passed to unfollowed code), and `Call` sees an indirect call through an argument. At each of these I record the argument number against `current_` in a map of sets. In `Call` I split on whether the callee is followed code, a constant that `program_.IsCode` accepts. Non-code callees keep the old `Escape` path. For code callees, a LoadStrings reference becomes a pending record of instruction, callee and index. A plain argument being forwarded becomes a caller-index to callee-index edge. For these uses to reach `Escape` at all, argument values must be treated like LoadStrings in the state machinery, so `Value` gains a test covering both. Because of that, overwriting a register that holds an argument would then look like an escape. Loads write their destination without reading it, so `ForgetRegisters` has to be told which registers are destinations only, in both the x86 and arm64 transfer code.

I considered substituting the address into the callee and re-running it. Index-level summaries are much cheaper and fit the existing round loop. After the rounds finish, I propagate uses backwards along the forwarding edges until nothing grows. Then each pending record becomes unresolved, with the message "LoadStrings' address is passed to the function at X, which uses it", if the callee uses that index. Rounds rebuild `facts_` from scratch, so the three new collections must be cleared at the top of each round too. Otherwise stale edges from earlier rounds would leak in. The resolution runs once, after the loop and before the `followCalls_` steps, so it works on the final round's facts.

The propagation is capped at 64 passes. If it is still growing when the cap is hit, I can't trust the summaries, so `grew` staying true makes every pending record count as used. That keeps the result conservative. A callee listed in `facts_.incomplete`, for example one whose code is covered by exception handlers, also counts as using the argument, since its summary can't be trusted. Forwarding edges and pending records are recorded for tail calls as well as ordinary calls. Calling through an argument registers that argument as used whether or not the callee is code.

Recursion needs no special case. Cycles in the forwarding edges simply settle in the fixed point. One thing still needs a look: whether other readers of the unresolved facts assume the old escape message for every argument hand-off.

Tests should pin down these cases:
- LoadStrings passed to a followed helper that ignores the argument gives no unresolved entry.
- A helper that calls, stores or returns its argument gives the new message at the calling instruction.
- A two-level chain, where a helper forwards the argument to another helper that calls it, is flagged.
- A helper that ignores the argument but has exception handlers is still flagged.
- A load that overwrites a register holding an argument does not count as a use.